The LIKE-style matching used by `raccolio_like` goes wrong on stored text that is not valid UTF-8, which old files can contain. An overlong encoding such as C1 A1 passes for "a". A pattern ending in a stray byte can also fail against text where that byte stands on its own, for example after a NUL. Each stray or invalid byte should count as one character and match only itself.

Right now `decode` checks the lead and continuation bytes but never checks that the result needed its length. C1 A1 therefore decodes to 'a'. Other invalid bytes seem to come back as 0xDC00 plus the byte with `len` 1. I want overlong forms to take that same path: if the code point is below the smallest value for an n-byte sequence (0x80, 0x800, 0x10000), the lead byte becomes its own character. That also makes C1 A1 count as two characters, so "??" matches it.

The fast path in `matchSegments` finds where the last segment starts by stepping back `last.chars` characters and skipping continuation bytes. A stray continuation byte is a character of its own, but the step back folds it into the character before. For C3 00 00 A0 with pattern "*\xA0" it lands two characters back, not one. For A0 A0 it runs out at byte 0 and returned false even though the text matches. Teaching the step back to reason about validity backwards is fiddly. So I stop the loop at 0 instead of failing, count characters forward with `decode` from start to n, and fall back to `matchGeneral` when the count differs. Valid text keeps the fast path. Tests should cover those byte cases through the SQL function.